The genre list window cannot be worked from the keyboard. Esc does not close it, Return does not act as its 閉じる button, and when it opens no genre button has the focus. Keyboard and screen-reader users should be able to open it, move through the genres, pick one and close it without a mouse.

Today GenreListWindow is a plain QWidget. Esc and Return reach QWidget::keyPressEvent and do nothing, because no dialog supplies a cancel or default button. When the window shows, focus starts on whatever Qt chooses, not on the genre that is already chosen (itemIndex_). I override keyPressEvent so that Escape, Return and Enter all call OnCloseClicked. Every other key goes to the base class, so Space still presses the focused genre button. That keeps the existing close path in one place rather than copying its logic. Arrow-key movement between buttons probably comes from Qt's focus navigation among the buttons, but I still need to check that this actually works in this window.

I also override showEvent. After calling the base class, it gives focus to buttons_[itemIndex_] with ActiveWindowFocusReason, but only when itemIndex_ is not negative, since that means no genre is chosen. Both overrides have to be declared in the header. A test should pin down that Esc and Return close the window, that Space picks the focused genre, and that on show the focus sits on the chosen genre and nowhere is forced when nothing is chosen.